The Batiprix tests in the TarivoxRunFR suite each repeat the same plumbing by hand. They make a scratch folder, run the converter with output-dir and output-name, check the exit code, load the XQXE file, and then delete the folder. The expected-rejection case also checks the exit code, the message text and an empty output folder inline. This repetition hides what each test actually checks, and it makes new cases costly to write. The tests should state only the conversion arguments and the expectations, with the shared run-and-load and run-and-reject steps done in one place.

Today BatiprixBaseCompletaConIMacroLavori builds a folder with Cartella("batiprix-base"). It calls Esegui with --output-dir and --output-name "base" plus the caption, source, lotto and edition arguments. It asserts exit code 0, loads out + "/base.XQXE" into a pugi document, and ends with fs::remove_all(out). The first half of BatiprixSceltaDellEdizioneETabelleMancanti runs the converter without naming an edition. It expects code 1, the text "indicare quale convertire" and an empty output folder. Neither piece says anything specific to Batiprix. It is the same scaffolding other tests in this file probably already need.

I want the successful path to become a call that fills a Documento. Converti(d, "base", args) would take the output name and the remaining arguments, run the tool, assert success, load the document into d.doc, and clean up after itself. The test then binds a const reference named doc to d.doc, so every XPath check below stays as it is. The rejection path becomes Rifiuta(caption, source, expected message, extra args). It checks exit code 1, the message, and that nothing was written. If those helpers do not exist yet in the file or a shared test header, I add them there, with the same assertions the inline code has now. That includes the empty-folder check and folder removal, so no coverage is lost.

I keep the second half of the edition test on raw Esegui. It copies manifests into a separate folder and strips OUVR_OUVR.seq from a table folder. It also checks a message that embeds the table path, "Impossibile aprire il file \"" + tabelle + "/OUVR_OUVR.seq\"". A generic rejection helper that takes only a source and one message could express that message check, since the path is known before the call. But it could not also check the second expected message, "Errore imprevisto", without growing extra parameters. So I move Cartella("batiprix-errori") below the Rifiuta call. Then `out` exists only where it is used, and `u` becomes a fresh declaration instead of a reassignment.

For edge cases, Converti must use ASSERT-style failures, or the document load must be guarded. Otherwise a failed conversion produces confusing XPath failures instead of the tool's output. Cleanup must also happen even when an assertion fails midway. Tying it to the Documento's lifetime is probably the right choice, so a fatal assertion does not leak folders between runs. Rifiuta should print the tool's text on failure, as the current `<< u.testo` does.

The tests themselves keep pinning the same facts. The base conversion yields 22 codes with the macro works at the end. The analysis rows, ConfQuantita "2.3|1" and Spese "15" for MAC001 stay the same. A missing edition choice is refused with the existing message. A missing OUVR_OUVR.seq reports "Errore imprevisto" and the unopenable path.